Saving an excise sale currently accepts a line with a negative quantity against a stack entry. It raises that entry above what its purchase received (10 becomes 15) and leaves its duty unchanged. The save should refuse such a line the way line entry refuses a quantity of nothing, and write nothing at all.

Today the excise sale save draws each line's quantity from its stack entry. A negative quantity goes through as a negative draw, so the entry's balance grows past what the purchase received while its duty stays the same. The line entry screen already refuses a quantity of nothing with " Enter Valid Quantity". The save itself, though, probably only guards against drawing beyond the balance, which a test just above already covers. I want the save to check each line's quantity before it touches any balance and to refuse with that same message. Refusing is better than clamping to zero or ignoring the line, because a half-applied bill is worse than none.

The refusal must happen before the save's transaction writes anything. It has to be a clean refusal, not something that ends in "Data Error, Please Save Again". The test should mix a valid line on one entry with a negative line on another, and expect the save to return 0. It should also expect the last message to be " Enter Valid Quantity", with no data-error message. Both entries' balances (quantity, value and duty) should stay as they were, and no SALE voucher should exist.